The conflict search list on the main form places everything by fixed column number. Its widths are a literal array of fractions applied to the first seven columns. The blanking of the term column and the hiding of a zero hearing date assume columns 4 and 5. Contract rows are filled from hard-coded field positions in the contract query. If either query gains, drops or reorders a field, the list quietly shows the wrong data in the wrong place. Columns should be matched to their queries by field name, the way the app's other lists are moving to, so the layout holds when a query changes.

Today showConflictRows binds the case recordset to the grid and then treats the grid as a fixed shape. It sets widths from a seven-entry static array scaled by the grid's width in twips. For every data row it clears column 4 (the term, which a case does not have) and blanks column 5 when isNoHearing says the value is numeric zero. It retitles header cell 5 as 开庭日期. Then it appends one row per contract and copies contract fields 0, 1, 4, 5 and 6 into grid columns 0, 1, 3, 6 and 4. None of this checks a name. The column numbers and field numbers are only correct while the two queries keep their present order.

Other lists in the project are being moved onto a shared ListColumn / ListLayout description from common/ListColumns.h. The reminders lists and the work-analysis list are examples. This list should use the same pattern rather than keep its own width loop. So I am describing the case query's columns by name, in the order the list shows them: 委托人ID, 客户名称, 案由, 代理费用, 法律顾问期限, 开庭日期ymd and 承办人, each with its current width. 开庭日期ymd gets the header override 开庭日期. I build a ListLayout keyed to "FrmMain" from those columns and the cases recordset. After binding I call applyWidths, and I call applyHeaders after the row loop. That replaces both the width array and the one hand-written header cell.

The term and hearing columns come from layout.position by name instead of 4 and 5. The row loop stays the same otherwise: it still clears the term and still uses isNoHearing, so a hearing value of 0 or no value at all still shows empty. I considered looking up the case columns directly with FieldPosition on the recordset. That would ignore any reordering the layout does for the list, so the layout's position is the right source.

For the contract rows I use a small table of pairs: the list column name and the contract query's field name. 委托人ID takes 客户名称ID, 客户名称 takes 客户名称, 法律顾问期限 takes 到期日ymd, 代理费用 takes 应收顾问费, and 承办人 takes 姓名. I resolve both halves before binding. The list side goes through the layout and the contract side through FieldPosition. After that the fill loop is just a nested copy, and the columns a contract has no value for stay empty as before. I still need to check that FieldPosition matches these field names in the contract query. I also need to confirm what position returns for a name that is missing, because a bad index would then write into the wrong cell.

Switching to the layout also removes this file's use of cmath, so that include goes and vector comes in for the pairs. The FrmMain key probably lets saved or configured layouts apply to this list. I still need to confirm that ListLayout reads nothing unexpected from it.

A test should bind case and contract recordsets whose fields are in a different order from today's queries. It should then check three things. First, the term column is empty on every case row. Second, a hearing of 0 is blanked while a real date stays. Third, the header reads 开庭日期, and each contract value lands under its named column. Widths should still match the old fractions of the grid width.